Some of the asset generator's tests pin details we no longer want to guarantee: exact pixel positions and colours in the 32-pixel icon, how the sound-normalising helper treats its input, and PNG writing reporting failure for a path in a missing folder. They get in the way of reworking those parts. The suite should check only behaviour we still promise, and it should still pass afterwards.

Today `IconArt.icon_is_transparent_around_its_tokens` paints a 32-pixel icon with `gen::PaintIcon`. It asserts zero alpha at (0,0) and (31,31), full alpha at (12,19) and (24,6), a red-minus-blue gap above 60 at (12,19), and a near-neutral pixel at (27,5). That ties the test to one exact layout of the art, so any redraw of the tokens breaks it. `Sounds.normalize_scales_to_the_peak_and_leaves_silence_alone` fixes how `gen::Normalize` scales a buffer to a 0.8 peak and leaves silence untouched. In the encoding tests, `png_to_an_unwritable_path_reports_failure` expects `gen::WritePng` to return false for a path under a missing folder. These contracts are probably being loosened or dropped along with the accompanying changes, and that needs confirming project-wide before I delete anything.

I could rewrite each test with looser checks, such as "corners are transparent" or "the peak is at most the target". But if the helpers or their failure reporting stop being part of the contract, a weaker test still freezes behaviour nobody relies on. So I'll remove these three tests outright. I'll leave the backdrop, chime/whoosh and palette-BMP tests as they are, along with the `Stats` helper and the closing of the anonymous namespace. Afterwards I need to check whether anything such as the `std::abs` use still needs its include, and rebuild to make sure nothing else referenced these tests.